The disk-full test turns each archive entry name into a platform path by swapping "/" for the OS separator. Tree snapshots now probably name entries with "/" on every platform, so on Windows the names would no longer match. Layout names should use the snapshot's form.

Right now `DiskFullTest` builds `layout_` from each central directory entry. It strips a trailing "/" from `centralName` and then passes the result through `TreePath`, which replaces every "/" with `os::kSeparator`. That only makes sense if the tree's snapshot keys paths by the native separator. I expect the snapshot to use "/" as its separator now, the same as zip names. If so, the conversion would give backslash names on Windows that never match a snapshot entry, while on POSIX it changes nothing and hides the mismatch. I still need to confirm how the snapshot spells its paths.

The simplest fix is to drop `TreePath` completely and keep the stripped central name as it is. I would not flip the conversion the other way, because the archive name is already in the form I want. I'll update the comment on `Layout::name` so it says the name is a path of the tree's snapshot. Any lookups elsewhere in the test that build keys with `os::kSeparator` probably need the same check. A test on a nested directory should show that entries match the snapshot on Windows too.